ReadRequest, which parses a request element with its own fields and its Response items, sits in this file's anonymous namespace. Because of that, no other translation unit and no test can call it. It should have external linkage so callers and unit tests elsewhere can parse a single request directly.

ReadRequest lives inside the anonymous namespace together with helpers like ReadResponseItem and MayFill, so it has internal linkage. It relies on first-match lookup. Its own fields come before the Response element, so a missing Offset gets picked up from the first item. That behaviour is worth testing directly, and today a test cannot get at it. The least invasive fix is to close the anonymous namespace just before ReadRequest and reopen it right after. That leaves ReadResponseItem, MayFill and the other helpers internal. Moving ReadRequest elsewhere or exposing every helper would widen the surface more than needed.

A declaration is probably also needed in the matching header, with a signature that matches exactly: const TXmlElement* plus an int position, returning std::unique_ptr<TRequestItem>. I should check that nothing else in the project already defines a ReadRequest with external linkage, since that would now clash at link time. A test should pin the Offset fallback to the first item, the default Timeout of 10000 when the element has none, and the passing through of position.